When a label job window runs its report, the project component is set up ahead of time. The project file and the job are handed to it when the window is built, and a new design is pushed into it whenever the chosen design changes. Because of that, what gets printed can fall out of step with what the window's controls show and what was last loaded. That includes the file, any layout's column mapping, the design, and the row order. Each run should take its facts from the window's current state at run time, so the output always matches the loaded labels and the chosen design.

Right now the window's constructor calls setProjectFile with the setup's project file and setJob with m_job on the ReportProject. useChosenDesign moves the chosen project into the component with setProject when projectChanged is set. runReport then calls the no-argument Execute, which, in its current form, opens the project file on first use and runs the report it holds. The window keeps only m_fileName from the open dialog. A layout import leaves no record on the window of its file or column mapping, so the run can't know how the rows were loaded. The real cause is that the project component carries long-lived state that the window has to remember to keep current. Every new fact about the job means another setter and another point where things can drift.

I'd rather have the run receive a value describing the job, built fresh each time, along with the LabelJob itself. I'll add a LabelJobDescription. The window keeps one as m_loaded, recording what was loaded last: the input file, whether it came from a layout, and the layout's columns. loadCommand resets it and sets only the input. LoadLayout1Click resets it and fills in the input, the layout flag and the mapping. ImportaCSV reads the input from it. A const description() method copies m_loaded and adds the model from m_projectChoice, the setup's project file, the chosen design's file, and m_job.currentOrder(). runReport passes that to Execute. The rows keep the order of the last load or reorder, even if the order control now shows something else. That is deliberate, and I'll say so in a comment. With this in place, useChosenDesign only reports refusals and returns pagesChanged. `chosen` can become const since nothing is moved out of it any more. ReportProject loses setProjectFile, setJob, setProject and its lazy open. It presumably builds the job it runs from the description instead, which needs checking when that file is reworked.

Resetting m_loaded on every load matters. Otherwise a plain CSV load after a layout load would keep stale columns and a true layout flag.

The tests that build a job window by hand need rewriting. They should build a model, a LabelJob over it and a bare ReportProject, then call Execute with a description. The tests should pin down a few things. Page-by-page and alphabetical orders print in the job's current order. A label printer run sends the same ZPL as rendering the job's rows. Repeated runs with the same description behave the same way each time.